The language picker's Execute reports its outcome through an in/out int reference plus an int status code of 1. Callers must both check the code and trust that the reference was changed only on Continue. The picker should instead return the chosen language directly, or "cancelled", so the Dispatcher can't misuse it.

Right now TLanguageForm::Execute takes languageIndex by reference. It preselects the radio item from it, shows the form modally and returns result_. Only when result_ is 1 does it write back the mapped language: kItemLanguage at ItemIndex, or 0 if the index is out of range. The Dispatcher has to compare the return value against 1 and rely on that side effect. The same cleanup is going on across the installer, where other pages' Execute methods drop their int& outputs.

I'll take the index by value and return std::optional<int>. It is nullopt unless result_ is 1, and otherwise holds the mapped language, keeping the fallback to 0 for an out-of-range ItemIndex. I'm choosing this over writing to the session the way BrentaPortForm now does because the language form is a plain modal dialog whose result the caller owns. The Dispatcher then needs to treat an empty result as InstallerEnd::Cancelled and assign *chosen to s.LanguageIndex itself. The header declaration needs the same change and an optional include.

Tests should pin down three things. Cancelling returns nullopt and leaves s.LanguageIndex unchanged. Continue with a valid item returns its language. An out-of-range item yields 0.